A language list in the settings file is ignored when there are two blanks after "Languages=", as in "Languages=  French". The SDK then quietly keeps the default name. Hand-edited files often have that extra space. Up to two blanks should be accepted, and anything beyond that should still fall back to the default. The tests should pin down where that limit sits.

The settings cases feed a line to the SDK and check which About name results and whether a choice was made. The case "OnlyOneBlankIsDropped" uses two blanks before French and expects "Lumbra" with false. That encodes the current rule that only a single blank is skipped. Once the reader skips up to two blanks, that input selects French, and the case would fail for the wrong reason. I don't want to delete the case. It still guards the upper bound, so I rename it "AtMostTwoBlanksAreDropped" and give it three blanks while keeping the "Lumbra"/false expectation. The neighbouring cases for line-feed-only endings, case sensitivity and non-object members stay as they are. A positive case with two blanks selecting French is probably worth checking for too.

While I'm in the file, I give the two_languages raw string an explicit json delimiter. That way later edits to the fixture can't end it early with a `)"` sequence. I also include module_recorder.h next to the other recorder headers, which the updated fixtures probably need. Whether it is actually used here still needs a look.